The C++ sources, tests included, do not match what the project's clang-format configuration produces today. Lines are wrapped at an older, narrower width, braces for classes and namespaces sit on their own lines, and continuation indents, array initializers and trailing comments are aligned by hand. Any run of the formatter therefore rewrites untouched files, which makes a format check fail and buries real edits under whitespace noise in reviews. I want every source file to be exactly what the current configuration produces, with no change in behaviour, so the formatter can be run freely and future diffs carry only real edits.

The code compiles and works, but its layout was produced by hand or under different formatter settings. In the support and benchmark files, expressions are broken across lines well before the width the configuration now allows. Class and namespace opening braces are on separate lines. Short member functions and accessors span four lines where one would do. In the abuse test, the continuation of the POST request string in the `post` helper uses a different indent mix than the formatter emits. The `cases` table in `FoldersPipesAndOddPathsAreNotFound` is padded differently, and the trailing comments on `waited` and `dropped` are not aligned to the same column.

I will not nudge these by hand. I will run clang-format over the whole tree with the committed configuration and accept its output. Fixing only the spots a reviewer happens to notice leaves the next formatter run rewriting files again. Loosening the configuration to fit the current code would mean encoding several inconsistent hand styles into one set of rules. Running the tool once settles the question for every file.

The output is not all joins. Lines longer than the new width still get split. The `snapshotIn` lambda's return expression in the stalled-page test, for example, ends up broken after `&&`. Some short lambdas become multi-line, as `count` in `viewersObjectJson` does, which is probably down to the short-lambda setting. The `post("/api/config", ...)` call in the racing-configuration test wraps its arguments at a different place. All of these are the tool's decisions, and I leave them as it makes them.

Because the edits are whitespace and line breaks only, I still need to check that nothing else moves. String literals and macro bodies such as the `ADD_FAILURE()` streams must stay textually intact. The SSE2 intrinsics in `matchMask` and the platform-specific files must still compile on their platforms. Tabs in continuation lines should come out the way the configuration specifies. No new test is needed. The existing unit and abuse tests should pass unchanged, and a second formatter run over the tree should produce no changes at all, which is the property worth keeping guarded from now on.